When the export dialog's "open" box is ticked and the user presses OK, we hand the exported file (or its folder) to the desktop. If nothing on the machine can open it, such as no image viewer or no file browser, nothing visible happens and the user is left guessing. The same happens with the help PDF when no PDF reader is installed. In these cases the user should be told that the file could not be opened and where it is, so they can open it themselves.

Today `Open_Export_Log::OKPressed` calls `UrlOpener::openFile` on `Export_File_Path` when `_open_log_chk` is ticked and ignores what it returns. `Open_Help_File` does the same once it knows `Help.pdf` exists. The opener evidently reports failure through a boolean, since the test hook returns false, so the fix is to act on that result. I'll add `notOpenedText(path)`, which says "folder" or "exported file" depending on whether the path is a directory and ends with ":\n" and the path. A matching `helpNotOpenedText` covers the help PDF. I'll show that text with `Show_MessageBox`. In `OKPressed` I read the tick before it is forced back to checked, call `done(1)` first so the dialog result is unaffected, and then try the opener. An empty path is skipped rather than reported. The existing "Help file does not exist!" branch stays ahead of the new message, so a missing help file is never described as unopenable.

The export test installs a hook that records the URL and returns false. It then exports once with the box ticked and asserts one URL was opened and one message appeared, equal to "\n" plus the text, that names the path. It exports again with the box unticked and asserts nothing was opened and nothing was said. The help-window test gets the same failing-opener case.